Two test files each carry their own copy of the helper that rebuilds an SQLite index under a deviating "SVENSKA" collation, one that sorts Ä before Å the way a foreign tool or workstation might. The copies are identical and already drift in shape: one is inlined into a test, the other is a local function that asserts from inside itself. Tests that need a damaged name index should share one fixture. A failure to rewrite the index should surface as a plain check in the calling test.

Today the database-call test defines JamforAnnorlunda in its anonymous namespace. Inside skadatNamnindexByggsOm it opens PSREG.DB under the global directory with sqlite3_open and registers that comparator as SVENSKA. It then runs "REINDEX ixPsNamn", closes the handle and compares the result to SQLITE_OK. The table-engine test repeats the same comparator word for word. It wraps the open, register, reindex and close in a void SkrivIndexAnnorlunda that uses QCOMPARE internally. A QCOMPARE inside a helper only returns from the helper, so the calling test carries on after a failure.

I am moving both into a shared fixture header in tests/fixtures, next to testinstallation. SkrivIndexAnnorlunda will take a path and an index name and return bool, and each caller will wrap it in QVERIFY, so the test itself stops on failure. The inline block in skadatNamnindexByggsOm becomes one call on the PSREG.DB path with "ixPsNamn". skadatNamnindexStopparVandringen passes its file and "ixTitel". The fixture needs a real source file that the test build compiles and links. JamforNamn has to be reachable from there, probably through the settings headers these tests already include. The database handle must be closed even when the open fails before the helper returns false.

No behaviour should change. Both tests should still see a name index written in the wrong order, and still show that the walk is guarded or that the index gets rebuilt. Each test's own expectations stay as they are. I will run both to confirm the shared helper gives the same broken index as the old copies.